The engine has no exported way to check a skeleton bifurcation against the binary image and prune a branch that runs over background, so spurious forks survive into the minutiae. I want that check added and exposed, and covered by the null-pointer sweep test like the other pipeline-back entry points.

The PipelineBack null-pointer test walks each exported back-end routine through sweep, passing a sentinel return value and the arguments, and probably checks that a null in any pointer slot yields that sentinel rather than a crash. GetForkNeighbourPoint_New is already covered. The new LastCheckFork_New takes the image, the skeleton, width, height, pointers for y and x, and an unused pointer. It returns a direction, -1 or -2, so 0 cannot be the sentinel, because 0 is a valid direction. I pick -1, the "no single background branch" result, as the value a null input should give.

I place the sweep directly after GetForkNeighbourPoint_New, since the check traces branches the same way, and I reuse the test's existing image, skel, kW, kH, y, x and kept(none) fixtures. The header declaration goes into the exported API next to GetForkNeighbourPoint_New, and the implementation needs null guards on image, skeleton, y and x returning -1. The test should show that every pointer position returning -1 leaves the buffers untouched.